When the lobby server refuses a connection in Accept, the condition that caused the refusal is checked once to choose the message sent to the client, then checked again in a second chain to choose the log line. The two chains can drift apart, so the log may not match what the client is told. Each refusal cause should be decided once, and the log and client message should always agree.

Today Accept walks through m_shuttingDown, a zero number, and fromAddress reaching m_options.maxPerAddress, and sets why to the client-facing text. Then, inside the refusal branch, it walks through the same three conditions again to pick one of three m_log.Line format strings. Nothing ties the two chains together. If someone adds or reorders a condition in one chain, the log could blame the wrong reason. The final else in the logging chain also assumes the address-limit case. I want to build the log detail in the same branch that sets why. Each branch formats its own reason into a local buffer with snprintf, and a single log call prints "refused connection from %s: %s". The buffer starts empty, and it is only read when why is set, which happens only in a branch that also fills it. A 96-byte buffer easily holds the longest detail, the one with two numbers. Formatting it needs cstdio. While I'm here, the temporary CPacketServerMessage can go straight into out.Put, though I still need to check that Put accepts a temporary. A test should check that each refusal cause, shutting down, server full and per-address limit, produces the same log text as before, with the correct counts.